When pkitool prints the library's log with --verbose, store-manager commands show raw lines in which error numbers are bare codes. This happens even though the log lines are meant to appear the way pkitool shows them elsewhere, with error numbers put into words. Many status codes also come out only as "status N", for example a failed validation, an unwritable or malformed configuration, refused signing, a wrong old password or a refused version 1/2 certificate. Users should get a readable reason that keeps the number.

In this file, StartLog installs a local LogToStderr callback that prints each library line to stderr exactly as given. The main program had its own copy, PrintLogLine, but now uses support::PrintLogLine. The shared support code now has a PrintLogLine that runs each line through WithErrorWords and skips null lines, and LogLines stores and echoes the worded form. So this local copy is the one place left that still prints unworded lines, and it would also pass a null pointer to fprintf. Rather than give the local function the wording logic too, I drop it and point PKI_SetLogCallback at support::PrintLogLine. That keeps one definition of how pkitool shows a log line across commands. StartLog still opens with the ShowLibraryLog(false) check, so the callback is only set when logging is wanted.

StatusText maps only a few codes to words, and every other code falls to the default "status N". I add cases for the PKI_STATUS_ constants I can name: not valid, config not writable, config syntax, sign failed, system sign failed, pubkey unreadable, no password callback, unknown hash, unknown file type, wrong old password and old version. Each message carries its number in parentheses so users can still look it up. I need to check the numbers in the text against the header values. A test should check a few of the new codes, confirm that an unlisted code still reads "status N", and confirm with --verbose that an error number in a log line comes out worded.